Several source lines in this procedure and its sibling procedures, helpers and tests run past the project's column limit. That makes them hard to read in side-by-side review and breaks consistency with the configured formatter. The code should be reformatted to fit the limit without changing what it does.

In this procedure, the isTheRow lambda is a single long line. It checks that ibactiv is not at its end and that A1IbCuit and A1IbActivNro match the requested IbCuit and IbActivNro. The same pattern shows up across the related files: long lambdas, for-loop headers and if conditions, one-line function bodies such as status() and lastRunFailed(), and long initializer lists in the table-definition test. The formatter probably wraps these at a narrower width than they were written for, and it expands short bodies onto their own lines.

I keep the lambda's logic and capture-by-reference exactly as they are and only move its body onto its own line. Reordering the conditions or pulling out a helper would change more than layout. No behaviour changes here, so no new test is needed. The existing tests, for example ProcTableTest, should pass unchanged. What needs a look is that the formatter leaves the rest of the tree stable.